Creating or replacing a file from a Windows-style path gets slow when many files go into one folder. The output's name is matched case-insensitively against every existing entry each time. The folder part should still be found regardless of case, but the file name should be used exactly as written. That keeps bulk writes linear.

Right now the only ways to map a Windows-style path onto disk are `resolve` and `openResolved`, which opens the file `resolve` gives. It converts "\" to "/" and walks every component, matching names without regard to case. The first match in case-insensitive name order wins. For reading that is correct. When writing, the last component is a file that probably does not exist yet, so the search scans the whole folder and finds nothing. Writing many files into one folder then costs quadratic time.

I'll add `resolveOutput`. It converts the slashes, splits at the last "/", resolves only the folder and joins the name on unchanged. Paths with no slash, a trailing slash, or a single leading slash (a name in the root) come back as written. When the folder exists exactly as written, I skip `resolve` entirely. The declaration goes next to `resolve` in the header.

Tests should pin several things. A differently-cased folder resolves to the real one. The name keeps its case. A backslash-only path is converted. No-slash and root cases are left alone. Callers that create files probably still need switching to the new function.